When the daemon reboots after a network-setup request, the reboot shell inherits the daemon's open descriptors, including its listening ports. If that shell outlives the daemon, it keeps those ports and a restarted daemon cannot get them back. The daemon should pass no descriptor beyond stdin, stdout and stderr to anything it runs.

Today several descriptors the daemon opens stay open across exec. readNetConfig opens the settings file with fopen in "r+" mode, writeNetConfig creates its temporary file with mkstemp, and sendBroadcase makes a plain UDP socket. None of them is close-on-exec, so all of them end up in the shell that runs the reboot. I want the flag set at creation rather than with a later fcntl, because that leaves no window in which a fork elsewhere could copy the descriptor. So I use the "e" mode flag, mkostemp with O_CLOEXEC, and SOCK_CLOEXEC. The listening sockets and anything else the daemon opens probably need the same look.

The test reads /proc/<pid>/fdinfo for the daemon and requires O_CLOEXEC in the octal flags field of every descriptor above 2. A descriptor can close while I am reading it, so an fdinfo file with no "flags:" line gets skipped. For this check to mean anything, the harness has to stop leaking the test's own descriptors into the daemon, so it calls close_range from 3 up before execv.